The layout tests check the worked tick values by calling the layout step directly, so they never prove that the program's timer moves nodes only while Run is on, or that those exact values come out of the real timer path. The test support also keeps only the last timer request, so a wrong delay, callback or value on an earlier tick goes unnoticed. The tests should drive the layout through the timer exactly as the program does, check every redraw and every re-armed timer, and fold the overlapping layout tests into fewer, clearer ones.

Today the worked-values test sets two nodes and a messy edge list, then calls layoutStep() twice and once more after moving the nodes, comparing bits each time. The wall-clamp test calls layoutStep(RepulsionPath::kPlain) on two lone nodes. A third test builds messyGraph(4, 0.3f), calls timer(0) once stopped and once running, and only checks that the nodes changed. It also checks windowLog, which counts redisplays and timers but keeps the delay, callback and value of only the last timer armed.

That split leaves gaps. The exact values are pinned only for the bare step, while the timer is checked only for "something moved". If the timer skipped the step, ran it twice, or used a different repulsion path, the bit checks would not catch it. And because windowLog overwrites its fields on each arm, a wrong request on any tick but the last would pass.

I will have the worked-values test go through timer(0). First it calls the timer while stopped and asserts the nodes are unchanged. Then it sets menuSelected[kRunButton] and repeats the existing ticks and expected values through the timer. The lone-node wall case moves into the same test, as a single node at (0.9995, 0.0005) with velocity (0.2, -0.2). It should end at (1, 0) with the velocity scaled to 0.179999992 and still pointing outward. That makes five timer calls, so the test expects five redraws and five timer requests, each with a 50 ms delay, &timer as the callback and 0 as the value. The stopped tick counts as well: it still redraws and re-arms. The separate redraw-and-rearm test then adds nothing, and I will drop it.

One point needs care. The old clamp test passed kPlain explicitly, and the timer probably uses whatever repulsion path the program has selected. The test that checks every path against the plain one asserts bit-equality on every tick, so the expected values should hold either way. Still, if that test ever loosens, this one would be the place to look. The old clamp test also had a second node sitting exactly on the corner with no velocity, to show that a node on the boundary is not moved. The single-node version no longer covers that on its own, so I am relying on the every-path test's bounds check for nodes that end up inside. The graph/layout.h include can go from this file. I still need to confirm that the calls left in the every-path test get their declarations through the remaining headers.

Support has to change to match. Instead of windowLog, the fixture keeps a plain redisplays counter and a vector that records every timer request, with its delay, callback and value. SetUp resets the counter and clears the vector so nothing leaks between tests. The commands tests that read windowLog.redisplays switch to the counter. Small cleanups ride along: in the every-path test, the separate position and finiteness assertions merge into one condition that carries the node count in its message.

The tests should pin down four things. The nodes stay bit-identical while stopped. The running ticks reproduce the worked values exactly, including the wall clamp that keeps an outward velocity. Every tick redraws. And the list of timer requests has the right length, with every entry correct and not just the last.